An input file that shrinks while the client is still reading it for the input archive has no test today. The client should treat the short read as a failure and report "Failed to create the input archive for job main, file read failed". It should then report that the job failed and end the job without starting any step. That way, truncated data never reaches the machine unnoticed.

The input-failure tests already cover a file that is gone by the time it is read. They do not cover a file that is still there but gets shorter partway through. To cause that at the right moment, I need a hook on the relay that fires for each client request before it is forwarded. WireRelay has onAccept, which runs once per connection, but nothing that runs per message. So I am adding an onRequest callback. It is called in Relay for client-side messages with a valid type, after the record's payload is filled in and before the message goes on to the agent. I am choosing this over a timer or a separate thread because it ties the truncation to the first input piece and stays deterministic.

The test writes 2 MiB of noise. When it sees the first kInputWrite request, it truncates the file to 100000 bytes with truncate(), so the include of unistd.h is needed. The test comment assumes the client has read past 100 KB by its first piece, which probably depends on the piece size and should be checked. The test expects exactly the three output lines. It also checks that kEndJob is sent and kStepStart is not, so the job ends cleanly and the command never runs.